The SQLite connection wrapper offers no way to copy one open database into another while other connections may still be writing to the source. Callers who need such a copy must drop to raw handles. I want a wrapper-level copy that tolerates a briefly busy source and reports how it ended.

Today SQLiteConnection wraps opening, the raw handle and immediate transactions, but nothing around SQLite's online backup API. I plan a const member, backupInto, that takes the destination connection, a number of busy retries and a pause in std::chrono::milliseconds. It starts a backup from this connection's "main" into the destination's "main". It steps with -1 so all pages go in one step. When the step reports the source busy or locked, it waits the pause and steps again, up to busyRetries times. Then it finishes. This needs <chrono> and <optional>. SQLITE_DONE and SQLITE_OK probably come in through sqlite_support.h, which still needs a look.

I return data rather than throwing. A BackupOutcome holds the last step's result and finish's result, and succeeded() requires SQLITE_DONE and SQLITE_OK. That lets each caller decide how to report a busy source. When the backup cannot start there is no outcome, so the result is std::nullopt, and the destination's error message says why. A one-step copy avoids the source changing between partial steps.

Tests should pin three cases:
- A populated source copies whole.
- A source held under a write lock for longer than all the retries ends with a busy last step and succeeded() false.
- A backup that cannot start yields no outcome. One way to force this is a destination with an open read transaction.